When a job file substitutes a value from the environment or from --vars and that value then breaks parsing, the error quotes the value as substituted, both on the console and in the log. Such values are often secrets, so they should not be echoed back. The error should name the reference that brought the value in, such as ${NAME}. Values written in the file's own vars may still show. A value that carries a line break silently starts new YAML lines, so the user should get a warning that names only the reference.

Today Substitution resolves a name from the file's vars, where VariablesOf has already put the --vars entries over the file's values of the same name. If nothing is found there, it falls back to a non-empty environment variable. Once a value is resolved, nothing remembers where it came from. When the substituted text later fails to parse as YAML, the error quotes that text as it stands, and the log repeats it. A password passed as ${QVX_SEC} or through --vars FLAGGED=... therefore ends up in plain view. I want the error, and every Error-level log line, to carry the reference instead of the value.

My plan is to keep a map from each outside value to the reference that brought it in. The environment branch of the lookup records it, and VariablesOf records every value of every --vars entry. When the error text is built, any recorded value is swapped for its reference. The code offers another route: drop the quoted text from parse errors altogether, or mask it with asterisks the way the masked copy does. Both would make the error much less useful. The reference tells the user exactly which input to look at, and it gives nothing away. Values from the file's own vars are written in the file already, so I don't record them and they stay readable.

There are some edge cases. A value can reach the text through a file variable, as in WRAP: pre-${QVX_SEC}. The recorded value still appears inside the final text, so replacing it leaves pre-${QVX_SEC}, which is what the user wrote. Very short values are a problem too. Replacing a one- or two-character value everywhere it occurs would garble line numbers and ordinary words in the message, and a value that short hides nothing worth hiding. So I leave values shorter than kShortestHiddenValue, which is 3, untouched. If the same text arrives from two sources, one reference wins in the map. Either one names an outside source, so that is fine.

A value with a line break is a separate problem. Spliced into the job file's text, it starts a new line of YAML and can add keys or end the structure. I want a warning each time a reference is replaced and any of its resulting texts holds \r or \n: "The value substituted for ${NOTE} holds a line break…". The value is left out of the warning for the same secrecy reason. One warning per reference is enough, so I stop after the first text that matches.

The tests should cover an environment variable, a --vars entry, and an environment variable reached through a file variable, each placed where it makes parsing fail. Each case checks the ERR::PAR::ZR_YAML code, that the value is absent from the error and from every Error log message, and that the reference text is present in both. A separate test loads an image from a two-line NOTE and expects the warning, with "two" appearing in no warning.

While I'm in this code, I also want to pin down how non-text lists substitute. A list of numbers used with a prefix should multiply out as texts: x-${N} with N: [1, 2] gives x-1,x-2. Mixed booleans and numbers should join as true,2.5. A file variable built from a numeric list should multiply out the same way a list of quoted strings does.